When the reminder check cannot record that a due reminder has gone off, for example because the disk write fails partway through a batch, the reminders that already went off in that same check must not be lost. They should still ring, still show in the alarm window and stay marked as done. The user should then get the write error as a message. Any reminders the check did not get to should stay pending and fire at the next check, so that nothing is silently skipped or fired twice.

The scheduler's CheckDueReminders walks the due reminders in order, marks each one as fired in the tixing table, lists it in ADOQtx for the alarm window, plays the sound and returns the fired list. It takes no argument, so a failed write has no way to reach the caller together with the reminders that were already handled. The probable result is that a failure in the middle either loses the earlier reminders or leaves the caller unaware of the error. I want the check to stop at the first failing mark, keep everything done before it and give back both the partial list and the error text.

I plan to add an optional QString pointer for the error. This lets callers that ignore failures keep simple call sites. I prefer it to a bool return because the fired list is the useful result even on failure. A single reminder's effects must go together: the flag is only set, the row only listed in ADOQtx and the sound only played for reminders whose mark succeeded. The failing reminder and everything after it keep flag 0, so the next check picks them up in order. The window-level CheckDueReminders also needs a look. It should show the alarm window for what went off first and only then pass the error to the top-level error sink, so the box does not hide the alarm.

For the test, I will put a trigger that aborts updates to the second of three due reminders, using the Chinese message "磁盘写入失败". The test should check that the error text comes back unchanged, that only the first reminder is fired, listed and sounded, and that the third is untouched. After dropping the trigger, the next check should fire the second and third reminders, leaving three rows listed. I will also update the fixture helper and the empty-database test so they pass an error string and expect it to be empty.